The notes tab, the About box and the version window now need to open web links the same way the inhabitants tab does. That means a refused address shows the same message, and an empty field does nothing. This should work without copying the inhabitants tab's link-handling logic into each place.

Today InhabitantsTab::LabeledEdit9SubLabelClick handles everything itself. It passes the field's text to WebLink::of and switches on the kind. Nothing returns quietly, Refused shows word 1529 through the prompter, and Address hands the url to ShellOpen::openUrl. The composition now gives the shell to NotesTab, TAboutBox and TVersionForm as well, so those places will need the same sequence. Repeating the switch in each one would let the refusal message or the empty case drift apart.

I'll move the sequence into a shared helper in controls/OpenLink.h, openLinkText, which takes the services, the shell and the text. The tab then calls that in one line and no longer includes WebLink.h or ShellOpen.h directly. The helper should keep all three branches exactly as they are. A test should check three things: empty text opens nothing and shows nothing, a refused address shows word 1529 and opens nothing, and a valid address reaches openUrl with the parsed url. The other callers can then use the same helper, which I still need to check as I wire them up.